The launcher's GUI can only be driven with the mouse. Tab does not move through the controls, Enter does nothing on a focused button, and the focused control is hard to see. Tooltips also stay open when the pointer leaves the window, because the GUI still thinks the pointer is at its last position. Players expect the usual keyboard behaviour. Tab should step through every control, tab labels and checkboxes included, with a visible focus ring. Enter or Space should activate the focused control, and Escape should back out of lists and pages. A tooltip should close once the pointer leaves the window.

Today the input translation turns GLFW events into our own InputEvents and feeds them to ImGui once per frame. The pointer only ever reaches io.MousePos through PointerMoved. When the cursor leaves the window, no event arrives, so ImGui keeps hovering the last widget and its tooltip stays up. The io setup also never turns on ImGuiConfigFlags_NavEnableKeyboard, so the arrow keys do not move a focus. KeyMap[ImGuiKey_Tab] points at our Tab key, which gives ImGui 1.86's own Tab handling: it only moves between text fields, and Ctrl+Tab opens its window switcher.

For the leaving pointer I add a CursorLeft window event, which the GLFW callback side has to emit, and a matching PointerGone input event. In feed_imgui, PointerGone sets MousePos to (-FLT_MAX, -FLT_MAX), ImGui's value for "no pointer", which needs cfloat. It obeys the same slice rule as PointerMoved: if buttons, wheel, keys or text already changed this frame, it stops the slice and waits for the next frame. One edge case is a window drag, where state.pointer_frozen holds the pointer at the grab point. A cursor-left notice during the drag must not clear the hover, so translate_events drops it while the pointer is frozen.

For keyboard navigation I enable NavEnableKeyboard and set KeyMap[ImGuiKey_Tab] to -1 rather than keep ImGui's Tab. ImGui's Tab behaviour cannot reach buttons, tabs and checkboxes, so the pages will move the focus themselves in keyboard_focus.hpp. The key still lands in io.KeysDown, so the chat-key capture field keeps seeing Tab. Enter needs its own handling too, because 1.86 maps only Space to NavInput Activate and Enter just starts text input. After the io is filled, I set NavInputs[ImGuiNavInput_Activate] to 1 while Enter is held. ImGui clears its nav inputs after each frame, so nothing stays set. I leave the Ctrl-lifting for text slices as it is.

Other pieces have to change with this. The header gets the new enum members and doc comments. The pages need the Tab focus movement and a focus ring drawn in theme::FOCUS_COLOUR. Escape needs to work as the close button on the settings page, close an open combo, act as a captured key in the chat key field, and dismiss a failed start on the main page.

The tests should pin these down. A tooltip shown over the sound control has to close after a CursorLeft event, with no movement inside the window. Enter and Space should both press Play on the main page, but only when Play is shown and the settings page is closed. Enter must do nothing while an update is running. Tab should reach a tab label, and the ring colour should appear in the draw data after that. Escape should close an open list without closing the page, should become the chat key's text, and should close the settings page or ask first when there are unsaved edits.